Several lines in this file, and in related sources and tests, run past the project's line-length limit. Examples are the loop that copies decimal groups in chain_to_big and the modular step in power_of_ten. These lines should be wrapped to fit the limit so the tree passes the formatter check cleanly and diffs stay readable. Behaviour must not change.

In chain_to_big, once d->size reaches decimal_read_groups, the function copies each node's value into a static vector of uint32 groups and hands it to number_of_groups. The for loop does the copying on one line that is too long. In power_of_ten's modular branch, the square-and-multiply loop has its conditional mod_mult call on one over-long line as well. The same kind of overflow shows up across the related sources and tests. So this is purely a formatting pass to fit the configured column width. It should produce the same layout the formatter would, so the next formatter run leaves it alone.

I only break lines. The loop body and the if body go on their own indented lines, with no braces added and no expressions or casts touched. That keeps the generated code identical. No new tests are needed. The existing suites, such as the word-decimal and base-10 product tests, should pass unchanged, and a formatter check should report nothing.